Opening the main window loads and measures the fixed-pitch font straight away, only for the file selector on the tidy page, and that selector stays empty until a check runs. This is startup work that gives nothing back. The selector should keep the ordinary dialog font while it is empty. It should switch to the fixed-pitch face once entries appear, so that paths still line up. Separately, the result lists should use the application's own header while keeping their movable, left-aligned columns.

Right now `buildTidyPage` calls `setFont(WindowFonts::fixedFont())` on `ComboBox1` while the page is being built. That means one more font file is opened and measured at every start, even though the combo is empty until `checkFolder` or a similar action fills `m_actions->fileSelector()`. An empty combo is as tall in either face, so the layout does not depend on setting the font early. I can hold the font back until there is something to show. I'll connect the selector model's `rowsInserted` and `modelReset` to a private slot, `useSelectorFont`. I want both signals because the model may be filled by a reset as well as by inserts. The slot returns early unless the combo has entries and the font has not yet been applied, and a `m_selectorFontSet` member makes it apply only once. Doing this in the form, instead of in the actions code that fills the model, keeps a purely visual choice beside the widget. Once the fixed face is applied it stays, even after the results are cleared; I don't think switching back is worth the cost. A reset that leaves the model empty does nothing. The header file needs the new slot and the flag.

While I'm in `resultList`, I'll give each tree view a `ResultHeader` through `setHeader`. Replacing the header drops the setup that `QTreeView` gives its own default header. So I have to restore movable sections and left, vertically centred alignment myself, or the columns would stop being draggable and titles would centre.

A test should check that `ComboBox1`'s font families match `WindowFonts::dialogFont()` before any check runs. It should then run a folder check that yields three entries and check that the families now match `WindowFonts::fixedFont()`.